The run parameters are scattered as literals. The simplex warm-up count of 5000 is a private constant in the measurement code and is copied by hand into the bench program. The 80000 timed iterations and the stream size are also duplicated. The bench programs and the breakdown tool can drift from what the real run does. I want one shared definition of the schedule. I also want the simplex allocation and warm-up steps to be callable on their own, so the breakdown tool can time them separately.

Right now build_simplex_instance sizes every SimplexStorage array (row_index, values, alpha, cost, basis_head and so on) and then fills the instance, all in one call. measure_simplex runs a loop of warmup_iterations, which is a file-local 5000, before it starts the clock. The Google Benchmark program hard-codes its own 5000 and 80000. The breakdown tool wants to split wall time into first-touch, setup, warm-up and timed pieces, but it cannot reach the allocation or the warm-up without copying them. I'll split the zero-filling into allocate_simplex_storage and have build_simplex_instance call it first, so the instance it builds is unchanged. The warm-up loop moves into warm_up_simplex, which reads simplex_warmup_iterations from the new shared schedule header, and measure_simplex calls it. The alternative is to make the constant public and let each caller write its own loop, but that leaves the duplication in place.

The bench program should call warm_up_simplex and pass simplex_timed_iterations. The breakdown tool probably needs to call allocate_simplex_storage and warm_up_simplex so it can time them as separate pieces, and its simplex_pieces now also returns the simplex checksum. The header comments have to change too: they should stop quoting "5,000" and refer to the constant instead. A test should check that measure_simplex gives the same checksum as before for a fixed iteration count. It should also check that building the instance after a separate allocation still yields the same state.